When a command writes its log to "/dev/stdout" while standard output is redirected to a regular file, as in "command --log /dev/stdout > out.txt", the save replaces that file. Whatever the program had already printed is lost, and output written after that point can end up detached from the file. The log should be added through the stream, after the output already there and in order. Separately, an autosave killed part-way leaves its temporary file in the folder. No later save of that dead run's file ever clears it, so such leftovers should be cleaned up when the program starts.

Today the writer sends anything that exists and is not a regular file (a device, a pipe, a terminal) straight to the target. A regular file gets a temporary next to it and is then replaced. "/dev/stdout" with output redirected to a file probably resolves to that regular file, so it takes the replace path. The stream's earlier bytes vanish with the old inode, and descriptor 1 keeps writing into a file that no longer has a name. Opening the path again would not help either, because a fresh descriptor has its own offset. My fix is to compare the existing target's device and inode with fstat of descriptors 1 and 2. On a match, I flush the matching stdio stream so buffered output lands first, then write directly through a duplicate of that descriptor. The duplicate shares the file offset, so the log follows what is already there. I take it with F_DUPFD_CLOEXEC at 3 or above, so closing the writer's descriptor never closes the real stream. If the duplicate fails, I call Fail with the errno. I still need to check that Commit only closes m_nFd and does nothing path-based when m_bDirect is set.

For the leftovers, RemoveStaleTemps only runs for the name being saved, and TempOwner rejects any temporary whose non-empty prefix differs from that name. An autosave from a killed run has a per-run name that no later save reuses. I will let an empty name accept any prefix and expose a folder-wide cleanup. The restore offer at start-up calls it on the autosave folder. Temporaries of running processes must stay, which the owner check probably already ensures.

The tests should pin down two things. A temporary from a killed child is removed, while one owned by a live process and an unrelated ".notes" file stay. And with stdout dup'd onto a file and a printf still buffered, writing to "/dev/stdout" yields the printed line followed by the log.